The audio encoding path in the transcoder hand-writes the full send-frame and drain-packets loop against the codec API, including its own rules about which return codes count as normal completion. That logic is easy to get subtly wrong and is repeated wherever frames go to an encoder. I want audio encoding to use the shared encoding logic instead. Behaviour must stay the same: the same packets reach the muxer, and the same "Audio encoding failed" error is raised.

Today SendToEncoder calls avcodec_send_frame and throws unless the result is non-negative or is AVERROR_EOF while flushing with a null frame. It then loops on avcodec_receive_packet, stopping quietly on EAGAIN or EOF and throwing on any other negative result. For each packet it adds packet->size to state_.AudioSize, writes enc->stats_out to the log file if there is one, sets the stream index and the key flag, calls WriteFrame, and unrefs the packet. Only the per-packet handling is specific to audio. The send, drain and error classification is generic, so I'll hand the frame, encoder and out_packet_ to EncodeFrame from CodecStages.h, keep the audio-specific work in a lambda, and throw the same message when the returned TStageResult reports Failed().

I still need to check that EncodeFrame keeps the old rules exactly. EOF on a flush send, and EAGAIN or EOF on receive, must not count as failure. The helper must also unref the packet after each callback, because the lambda no longer does. The lambda gets an AVPacket reference, so WriteFrame now takes &packet. A test should cover a normal encode and a final flush with nullptr. It should check that flushing raises no exception, that every packet carries the stream index and key flag, that AudioSize matches the sum of packet sizes, and that stats text is still written when a log file is set.